When the database server stops answering, the main window gives no sign of it, so the desk looks frozen or silently broken. A visible notice, on every panel, should say that the server is not answering and that a retry is under way. It should disappear once the server answers again.

Today FrmGen has a half-second timer, timer1Timer, that only refreshes the clock label and steps the caption. The desk's card-file lock already knows when the server is away, but nothing in the window shows that. I'll add a label that belongs to FrmGen itself, not to any panel, so it shows whichever panel is up. I'll place it in the free strip under the menu, bottom-aligned and word-wrapped, hidden at start. Each timer tick will set its visibility from the desk lock's serverAway(). If there is no desk lock yet, the label stays hidden.

I'm putting the wording in a static serverAwayText() so a test can compare against it without copying the Chinese text. I'm also adding a LabServer() accessor next to LabTime(). A test should pin down three things: the label is hidden with no desk lock, it shows the text while the lock reports the server away, and it hides again after recovery.